Two end-to-end test files each carry their own copy of how a monitor snapshot is read. One is the test with the real agent and the real monitor; the other is the NUT test with upsd and the dummy UPS driver. Each copy holds the status text colours, the regions for the status column and the countdown, the routine that finds status line colours, and the pixel counter. The copies have already drifted apart in shape. When the monitor's layout or colours change, both must be fixed the same way. I want a single shared reading of snapshots that both suites use.

Today both e2e test files define Good, Caution, Alarm and Plain as QRgb values, the StatusTexts rectangle (145, 0, 190, 140) and the CountdownBox (345, 55, 170, 80), and a CountColour that counts the pixels of one colour in a rectangle. Both then scan the status column row by row. Rows holding a status colour form a line, each line takes its most frequent colour, and the result is cut to three lines. The agent/monitor test returns a vector of colours and maps it to words through Names. The NUT test folds that into a single StatusNames that returns the string directly. The logic is identical, but the two versions already look different, and that is exactly how they will start to disagree.

I'll move the constants, StatusNames and CountColour into a shared header, SnapshotReading.h, and include it in both files. I'll keep the NUT file's form, StatusNames(image) returning "good good good " and similar, because the tests only ever compare the names as a string. The vector-returning StatusColours plus Names pair in the other file adds nothing over that. Its call sites, such as the ConnectedAndNormal expectation, switch to StatusNames(image) with the same expected strings. Whatever the header defines (constants and functions) must not cause multiple-definition link errors if both files end up in one test binary. Making them inline, or keeping them in an anonymous namespace in the header, handles that. The helpers must also be visible from inside namespace e2e, where the tests use them unqualified.

Once the helpers leave, neither file uses QColor or QRect directly, so those includes go. QImage stays because Snapshot still returns one. The header has to include what it needs itself: QColor for qRgb, QRect, <map>, <vector> and <string>. The edge-case behaviour must carry over unchanged. Pixels are compared with the alpha channel forced to opaque, scans stop at the image bounds, a line still open at the bottom of the region is closed, and the cut to three lines keeps the battery percentage that follows out of the result.

Nothing in the expected behaviour changes, so the existing assertions are the test. Both suites should build and give the same results, with StatusNames and CountColour giving the same answers as before on the same snapshots.